Several selection screens each lay out their own block of totals: a caption on the left and a right-aligned value beside it, repeated in a row or column. Some screens also wire up the printout hooks by hand, so the standard buttons and the screen's actions are turned off and back on during printing. This code is copied from screen to screen and drifts. I want one shared way to lay out totals and one shared way to connect any screen to a printout, including screens that are not selection frames. I also want Enter past the last filter to be able to send the focus to a chosen box instead of the first filter.

Today the frame base offers `telaImpressao(armadas, focaFim)`. It only works for a `FrameSelecao`: it guards itself with a QPointer to the frame, disables the standard buttons, calls `DesabilitaAcoes`, and re-enables a fixed list of buttons. Any other screen that prints has to rebuild the same guarded lambdas itself. Totals have the same problem. frmMovVQSepP, for example, keeps a loop with hard-coded arrays of captions, names and label pointers, placing each caption at width 2100 and its value 2100 to the right, 1500 wide, stepping 255 down. Other screens probably have near copies of that loop with different steps or sunken frames. `definicaoTela` is also protected, so code outside the frame hierarchy cannot build a screen's window definition.

I'm splitting the printout wiring into a public static `telaImpressao` that takes any `TelaBase&` plus three callbacks: disable actions, enable actions, and set the printing flag. Each callback is wrapped so it runs only while the screen is still open, using a QPointer on the TelaBase. The standard buttons are still turned off and on through `DesabilitaBotoesPadrao` and `HabilitaBotoesPadrao` with "N". The old member overload stays and feeds the static one: its own `DesabilitaAcoes`, the armed-button loop, and `imprimindo_`. The focus-to-`cmdFim` step on `focaFim` can no longer live inside the shared builder, so the member overload has to reapply it on top. I also make `definicaoTela` public static, so a non-frame screen can use both pieces.

For totals I'm adding a `colocaTotais` that takes an initializer list of {caption, object name, QLabel** target} and a layout struct: origin, caption width, value offset, width, height, x and y step, and a sunken flag. Captions are read as UTF-8. I chose a stepping layout instead of a fixed column because screens differ in direction, and the step pair covers both rows and columns. `consultaDoFim` gains an optional `senao` widget. A null value keeps the old behaviour of falling back to `primeiroFiltro()`, so existing callers don't change.

A test should check that frmMovVQSepP's four totals land at the same geometry as before, with stepping 255 and no frame, and that `afundado` gives a sunken Panel. It should check that every callback is a no-op after the screen is destroyed. It should check that `consultaDoFim` with Consultar disabled focuses `senao` when one is given and the first filter otherwise. The member `telaImpressao` must still focus `cmdFim` when `focaFim` is set.